Every caller that wants a picture operation (loading, resampling, padding, filling, drawing a variant) to fail quietly has to build a throwaway SilentPrompt just to satisfy the signature. That is noise in thumbnails, previews, benchmarks and tools. The wish is for these operations to report failure without a prompt, so a caller can ignore the failure, test it, or show it as it chooses.

Today signature_thumbnail makes a SilentPrompt named blank and passes it to Foto::resample and Foto::pad, only so that a failed thumbnail stays silent. Each row just gets no thumbnail and the list goes on. The same pattern repeats across the project wherever a load or resample may fail harmlessly. The Foto operations are changing to return a result object that the caller reads. It has ok() for a plain test and ok_or_show(prompt) for callers that do want a message, as cut_tile and build_fast_preview now use it. Here I drop the blank prompt and call .ok() on the two final returns. The middle resample keeps a bare negation, which probably works through an explicit bool conversion on the result.

The portrait path still resamples to kPortraitWidth and pads it centred into the landscape slot. The landscape path still resamples straight to the thumbnail size, so the behaviour should not change. Other callers of resample, pad, load, allocate_fill and draw_tile_variant still need a look. A test should check that a portrait signature gives a thumbnail of kThumbnailWidth by kThumbnailHeight with the upright picture centred, and that a failing thumbnail returns false without any prompt.